Every time the update server starts, it reads and MD5-digests every file under the game root again, even files that have not changed since the previous run. On a large tree this makes start-up slow and wastes disk reads. The server should keep the digests it has computed between runs. The next start should then reuse any digest whose file is unchanged. The place where they are kept should have a sensible default and should be selectable with `--digests FILE`. A missing, damaged or unrelated file must never stop the server. It should only mean that files get digested again.

Md5Cache holds, per absolute path, an Entry made of the file's Identity and its digest. The Identity is device, inode, size, modified and changed times in nanoseconds. DigestOpen reuses an entry only when the identity still matches, and Prune drops entries for files that are gone or changed. All of this lives in memory, so a restart throws it away and every file is hashed again. The cache already records exactly what is needed to decide whether a digest is still valid. What is missing is a way to write that table out and read it back.

I'll add Load and Save on Md5Cache and keep the format as plain text. The first line is a header that names the format and version. Each following line holds the five identity numbers, the digest, and then the rest of the line as the path. Putting the path last lets it contain spaces without any quoting. A path containing a newline cannot fit on one line, so Save skips it and that file simply gets digested again next time. Load is lenient throughout. A missing file or a wrong header returns 0. A bad line is skipped: numbers that don't parse, a digest that isn't 32 lowercase hex characters, no single space before the path, or a path that is empty or not absolute. Load takes the lock and returns how many entries it accepted. Save builds the text while holding the lock and releases it before doing any I/O. It writes to FILE.new, then renames that over FILE so a crash never leaves FILE half-written. On failure it removes the temporary file and reports the cause in `error`.

Elsewhere, the main program needs the `--digests` option and a default location. The default is the first folder in $STATE_DIRECTORY under systemd. Otherwise it is ROOT.digests, with any trailing slash trimmed from ROOT and nothing used when the root is "/". A failed save should only print a warning. Start-up should probably warm the digests in the background using a path-collecting walk in GameCatalog. That makes the server test's warnings appear later, so the test has to poll for them.

A test should run the server, wait for the digest file to appear, and check that it contains a line for a known file ending in its md5sum and canonical path. To prove a kept digest is reused without rereading the file, I'll forge that digest to all 'f's and check the listing shows the forged value. Garbage lines and a foreign header must fall back to the real md5sum.